Text that reaches the code editor from outside, such as pasted bytes, error status lines, annotation messages and syntax tokens, is assumed to be valid UTF-8. A damaged sequence makes the toolkit's strings read past the end of the bytes. Any bytes should go in cleanly, with no out-of-bounds read and no text lost.

Today insertUTF8 hands the bytes to juce::String::fromUTF8, capping the length at 0x7FFFFFFF. Its comment claims a damaged sequence becomes replacement characters. In practice the toolkit's strings take valid UTF-8 for granted, so something like a lone 0xC3 at the end, or a truncated 0xE2 0x82, reads past the end. The status line, the annotation messages and descriptions, and syntax_addtoken all call fromUTF8 on C strings from the kernel, so they have the same exposure. Checking each call site separately would duplicate the logic, so I want one shared helper, outside_text, that takes a pointer, or a pointer and a length, and handles null itself. That also lets me drop the `x ? fromUTF8(x) : String()` guards.

For invalid bytes I'll keep every byte, each as one Latin-1 character, rather than replacing or dropping them. Valid UTF-8 must still decode exactly as before. The fuzzer should read its input the same way the paste path does. The test needs to cover several cases: 0xFF 0xFE "ok" 0xC3 becomes five characters, and a valid é round-trips unchanged. A null pointer must insert nothing. A truncated annotation message gives 6 characters, and a truncated lua token is stored as two Latin-1 characters.